Every picture the program saves (single images, captured frames, the command-line raw mode) is written as a JPEG at a fixed quality with a .JPG name. Users who want a different still format, or a different quality, have no way to ask for it. I want the save path to write the format the caller picks, with the file name extension following that choice, while the default stays the JPEG we write today. Existing behaviour and the existing JPEG tests must carry over unchanged, so nobody who keeps the default sees any difference in the files written.

Right now every caller writes a picture through SaveImageAsJpeg, or through SavePictureAsJpeg in the frame writer. The job it takes, SaveJob, has four fields: width, height, a pixel pointer and the full target path. Nothing in it says which format to write, and ImageFilePath always appends ".JPG". JPEG is built into the entry point's name and into the job's shape, so the first thing I need is a way for the job to carry the format.

My plan is to give SaveJob a StillFormat member, value-initialized to JPEG at quality 75, and a format argument on SaveJob::Of that defaults to the same thing. Writing then goes through a single format-neutral entry point, SaveImage, declared in save_picture.h. I prefer this to adding sibling functions such as SaveImageAsPng next to the JPEG one. With separate functions, every call site (the save run, the frame writer, the raw-mode tool, the benchmark) would have to branch on the user's choice. With the format inside the job, the choice travels with the job and only one place has to read it. The frame writer can also keep one format for all of its frames and hand it to SaveJob::Of.

This test file is the JPEG writer's own suite. Its assertions hold as they are. What changes is the route the tests take in: they now include save_picture.h and call SaveImage, so they exercise the path the program really uses. The Job helper and the SaveJob built inline each gain a trailing {} for the new member. Aggregate initialization would accept the old four-value form, but that can set off missing-field-initializer warnings. Writing {} also states at each call that these tests want the default, meaning JPEG.

The edge cases to keep in mind are the ones these tests already cover, and the dispatch has to leave each of them alone. A zero width or a null pixel pointer has to fail with a one-line reason and leave nothing behind. Targets that can't be opened (a directory, a path under a plain file, a missing parent) fail the same way. Replacing a longer file must not leave its old trailing bytes. A file-size limit that stops the write partway has to keep the old file intact. Progress has to keep stepping the shared target by the same count per image: 10 per image for 360 by 256 when each save runs on a fresh worker thread, and the codec pass seen last still has to be 6. If the format dispatch adds a wrapper that opens files or reports progress on its own, it could break any of these, so the JPEG branch has to hand over to the existing writer untouched.

Beyond this file, I need to update the benchmark, the raw-mode test and tool, the save run's header and its Save, and the frame writer source to the new include and call. ImageFilePath takes the format so the extension matches, with JPEG as its default. The callers that build the user's choice into a StillFormat and pass it down still need a look, and so does the image_format header's FileExtension.

These tests should pin down that a default-format job through SaveImage writes exactly what the JPEG writer wrote before; the raw-mode test compares bytes, but only between the program's output and what SaveImage writes. Decoding should stay close to the buffer at every tested size. Any non-JPEG format deserves its own tests rather than being folded in here.